The version banner in the usage text and the version output both hardcode "v0.0.6 (QEMU V8.0.0)", and the build number is a fixed literal. Every release means hand-editing these strings, and they drift out of date. The program's version, its QEMU version and its build number should come from the build configuration.

Right now the version appears in three places. kBuildNumber is the literal 20241207. The kUsage format string carries "v0.0.6 (QEMU V8.0.0)", and print_version repeats that same text in its own fprintf to stderr before printing " B%d" with the build number. Nothing ties these to the build, so they go stale whenever someone forgets to bump them, and the two copies can disagree with each other. I want the build system to supply ZELK_BUILD_NUMBER, ZELK_VERSION and ZELK_QEMU_VERSION as preprocessor definitions. The version macros have to be string literals so they can sit inside the existing literals through adjacent-literal concatenation. That keeps kUsage a compile-time array and leaves the printf format handling unchanged. The build number has to be an integer constant expression, because kBuildNumber stays constexpr int.

The build files need to define all three macros. Missing or malformed ones will fail the compile, and that is probably better than silently printing something wrong. It still needs a look whether any other file prints the same version text. A test should pin that the usage output and the version output both show the configured values, and that the build number follows after " B".